The simulated radio can fall silent or hang up partway through a read, but it cannot stall for a while and then carry on. I want it to be able to pause for a chosen time after a set number of image bytes and then resume, so the program's timeout handling during reads can be exercised.

Today `answerArrivedBytes` takes each arrived byte and hands it to `m_radio.receive`. Every byte of the answer is then put through `m_toProgram.carry(arrived.at)`, and the result goes onto `m_leaving`. All of an answer therefore leaves from the same moment, and the carry model spaces the bytes out. A gap in the middle of an answer cannot be expressed. The protocol side will now mark the index in `answer.bytes` where the radio goes quiet (`pauseBefore`, defaulting to -1) and the length of the silence (`pauseSeconds`). The loop has to honour that.

I am switching the range loop to an index loop so the marked byte can be spotted. For that byte I ask `carry` for `lastOut + pauseSeconds`, where `lastOut` is the time the previous byte got out (or `arrived.at` when the pause comes first). The other bytes keep asking for `arrived.at`. The bytes after the pause are probably still queued behind it by `carry` itself, though that needs a check. A default of -1 never matches an index, so answers without a pause behave exactly as they do now. The hang-up time still follows `lastOut`, so it includes the pause. A test should check that the gap before the marked byte is at least the pause, that the bytes around it are unaffected, and that a zero pause changes nothing.